When a run is killed while writing its restart file, it leaves an empty temporary file beside the restart file, and these pile up from run to run. Later runs that write restart files should clear away such leftovers. They must not touch a temporary that a run still in progress is using.

PREPARE_RESTART works out STARTNAME and, when asked to, reads the start file. Writing it is done through a mkostemp temporary named after STARTNAME with a six-character suffix, which is then renamed over it. If the run dies between creating that temporary and renaming it, the empty temporary stays behind, and nothing ever removes it. The natural place to clean up is PREPARE_RESTART, once the name is known and only when WRITESTARTFILE is set. Runs that only read leave the directory alone. The cleanup itself belongs in the platform file code, next to the temporary pattern, so the writer and the cleaner agree on the name form.

The risk is deleting something that is not ours. So a file only counts as an orphan if it matches the prefix plus exactly six alphanumeric characters, is a regular file (checked with lstat), is empty, belongs to the effective user, and was last changed before this process started. Comparing against a start time taken from the coarse realtime clock means a file made after the start never looks older than it is. Tests should cover each of these rejections: wrong suffix length, a non-alphanumeric suffix, another run's name, a file with content, a recently made file, the restart file itself, a directory, and a name that includes a directory.